The registration sheet reads its category and industry lists by passing raw table and column names to a generic reader. That puts the database schema into the window code. The reading side should instead offer named queries for these lists, and also report how many experts are on file.

The header today exports read_list_names, which takes a table and a column. The registration window's fill_list passes it the t_lanmu and t_hangye names and their columns, and that is why the window includes common/schema.h. Callers should not have to know that lmmc and hymc are the columns to sort and read. I'll keep read_list_names as a helper inside the anonymous namespace. The public surface becomes read_category_names and read_industry_names, and each one supplies its own table and column. I'm also adding read_expert_count. It opens t_zhuanjia ordered by p_bianhao and returns record_count, or nothing when the open fails. It closes the recordset either way.

On the window side, fill_list now receives the names already read. Its caller passes in the result of the new readers, and the schema include goes away. Any other caller of read_list_names will probably break, so I need to search the project for them. Tests should check three things. The category and industry readers return names in ascending order. Both return nothing when the table cannot be opened. The expert count is empty on failure and correct on success.